When the DirectDraw object cannot be made, the Direct3D start goes on without it. A restore that fails early, for example when d3d9.dll will not load, can leave the hardware renderer marked on after its device was released, so the core may try to make device objects on a device that is gone. Such a start should fail cleanly instead: d3d9.dll is freed, no renderer runs, and hardware stays off. A device made without multisampling should also never be given a nonzero quality level. Device creation needs tests that hold all of this.

Today InitializeDirect3D loads d3d9.dll and then calls the hook that makes the DirectDraw object. If that fails it only logs that it carries on, with vertical-sync waits timed by the clock alone. Only after that does it clear state.hardwareActive and call setHardwareOn(0). So when LoadLibraryA fails, the function returns -1 with hardwareActive still as it was. RecoverGraphics runs this start after the old device has been released. A hardware session that hits the early return therefore keeps the core believing a device exists and goes on making device objects against nothing.

I see two fixes. The first is to clear hardwareActive and the screen's hardwareOn before anything can fail, at the very top. That covers every early return, including ones added later, not just the path I am worried about now. The second is to treat a missing DirectDraw object as a failed start rather than a degraded one. In that case I log "Direct3D9 DLL の解放 3", free the module, null state.d3d9Module and return -1. I could keep the degraded path and only move the flag clearing. But running with clock-only pacing is a second, untested way of presenting, and I would rather have one clear failure. The header comment for InitializeDirect3D should then list the reasons it returns -1: d3d9.dll, the DirectDraw object, or a display mode refused in full screen.

In CreateDirect3DDevice, when multiSampleType is 0 the code zeroes state.multiSampleQuality but leaves the presentation parameters alone. The parameters are probably filled with the asked quality before this point, so a device with no multisampling could be handed a nonzero quality. I will zero parameters.MultiSampleQuality in that branch as well.

The tests are the larger part of the work. A fixture runs the library with the hardware renderer refused, so each case can make its own Direct3D object under a Direct3DObjectSpy without anything else drawing on it. After each case it terminates Direct3D and starts it again in software mode. TearDown restores the multisample settings, the forced-software and multithread flags, and the saved fpuPreserve.

For the multisample probe, a table fixes the order of the checks. The type is lowered on the back buffer's format, which is the desktop format in a window, until it is accepted, and then on D16; multisampling goes off when either one reaches 0. The quality is capped at the smaller level count less one, compared unsigned, so a type accepted with 0 levels keeps the asked quality. That looks odd but it is what the code does, and I want it pinned down. Every check should name adapter 0 and windowed TRUE. The swap effect (DISCARD or COPY) and the lockable-back-buffer flag follow what was asked, not what the probe found. Making the spy refuse both creations keeps each case down to the first attempt's parameters.

For vertex processing, a second table pins down the behaviour. Shader model 2 for both shader kinds asks for mixed processing; anything less asks for software. A refused first attempt is retried once with software, and forcing software makes only one attempt. MULTITHREADED and FPU_PRESERVE ride on every attempt, and every attempt goes through the Ex path. I will check the result, mixedVertexProcessing, the hardware and software log lines, and that without mixed processing vertexShader20 and pixelShader20 stay 0. Last, a test refuses the DirectDraw hook during RecoverGraphics for both renderers. It expects the log line, a null module, hardwareActive and hardwareOn at 0, no device, and a later InitializeDirect3D returning -1. Then it resets the core inputs.